The source is out of step with the project's current formatting. Long expressions are wrapped at a narrower width, and braced initializer lists are packed onto shared lines. Reformat it so the layout is consistent and formatter checks and diffs stay clean, without changing behaviour.

In this test helper, ohneEntities keeps a static table of five entity/character pairs: &lt;, &gt;, &quot;, &#39; and finally &amp;. It replaces every occurrence of each entity in turn. The table sits on one continuation line after an opening brace. Other files in the same pass show what is wanted. Lines are wrapped at a wider limit, single-line case bodies are split out, and braced lists that don't fit get one element per line, aligned after the opening brace. So I rewrite the table that way, with each pair on its own line aligned under the first.

This is purely a layout change. The order of the entries must stay exactly as it is. Keeping &amp; last matters, because decoding it first would turn "&amp;lt;" into "<". The replacement loop stays untouched. No new test is needed beyond the existing ones passing unchanged, plus a clean formatter check.